When the plug-in host destroys its own window before destroying the embedded web view editor, our later destroy call frees nothing. The hidden window class, the host's objects and per-instance state stay behind. The destroy call should still release everything in that case so repeated editor sessions don't accumulate leaks.

Today destroy takes the call lock and posts kMsgShutdown to host->webWindow. If PostMessageA fails, it just releases host->callLock and returns. That failure is exactly what happens when the parent is destroyed first: the web window goes down with it, and the UI thread then ends by itself. The thread's own teardown probably already cleans up the user data folder. Nobody is left to free the host objects, so they leak. I can't just free on every post failure, because the thread might still be alive. So I check host->uiThread with a zero-timeout WaitForSingleObject. Only when it is already signalled do I call freeHostObjects and return, without releasing the semaphore it frees.

The test destroys the parent first and pumps until the UI thread has ended. It then checks that the user data folder is gone and that setParameter now returns a negative value. After destroy it checks that the hidden class is unregistered and that nothing is left.